When a test re-runs itself in a child process under a different TAVRIN_KERNEL_ISA value, the child inherits the parent's gtest sharding and output environment. It can then skip the filtered test or overwrite the parent's XML report. The child should always run its one test and leave the parent's report untouched.

run_test_with_variant builds a shell command that sets TAVRIN_KERNEL_ISA, wraps the test executable in a 120-second timeout, and passes --gtest_filter for a single test. It redirects stderr to a temp file and reads stdout through popen. The child inherits the whole parent environment. If the suite runs sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX make the child apply shard selection on top of the filter, so the one test may land in another shard and never run. GTEST_SHARD_STATUS_FILE would also be touched by the child. GTEST_OUTPUT would make the child write its report to the same path as the parent, and the parent's results could end up clobbered.

I am prefixing the command with env -u for those four variables. That keeps the change inside the command string, the same place TAVRIN_KERNEL_ISA is already set, rather than calling unsetenv in the parent and restoring it afterwards. The popen shell quoting is unchanged. A test should run the parent with sharding variables set, for example two shards where the target test falls in the other shard, and with GTEST_OUTPUT set. It should then check that the child still runs the test and that the parent's report file holds the parent's results.